The Umbergrove plug-in no longer fits the framework it builds against. The framework now declares the parameter-change callback noexcept, so Umbergrove's override no longer compiles. The plug-in's configuration is a long positional brace list that silently goes wrong if the framework reorders or adds fields. Umbergrove also needs a factory entry point that the framework can call to create instances, and creating instances must never overlap. The eleven parameter set-ups repeat nearly the same long call. They should be easy to read and check. Names, ranges, steps, units, item texts and defaults must stay exactly as they are.

Right now the constructor sets up every parameter by hand. The six switches use InitEnum with two item texts, and the five continuous controls use InitDouble with eleven positional arguments, four of them the same filler: flags 0, an empty group, kUnitCustom and a null display function. Each default comes from the initial value of a member: an atomic's load() for the continuous values and a bool turned into 0 or 1 for the switches. MakeConfig builds iplug::Config with one positional aggregate list, with the bundle ID at the end switched on AAX_API. OnParamChange(int) is a plain override.

The framework now declares OnParamChange noexcept. An override of a noexcept virtual has to be noexcept as well, so I add it here and in the class declaration in the header. For the config I assign each named field on a value-initialised Config and then return it. A positional list stops lining up without any error when the field order changes, and the test config is being rewritten the same way. Fields I don't set stay value-initialised. I keep every value as it is now: 400×450 editor, 200–800 and 225–900 limits, latency 0, and the same bundle IDs.

For parameters I want one row per parameter holding its index, name, kind, range, step, label, shape and two item texts, plus one helper that calls InitEnum or InitDouble. I could keep the calls and just shorten them with defaulted arguments. But a table lets the reader compare all eleven side by side, and a static_assert can tie the row count to kNumParams. Defaults stay with the members, so I read them through a switch on the parameter index instead of copying numbers into the table. Otherwise the table and the member initialisers could drift apart. The shapes become static const objects in the anonymous namespace, not temporaries: a linear, an exponential, and the 0.735 power curve for Sub Level. I still need to check that InitDouble copies or clones the shape rather than keeping a reference to it. Being static, they live for the whole program anyway.

For the factory I define iplug::MakePlug to return a new Umbergrove. Constructions must not overlap, so it takes a lock first. The lock is a function-local static WDL_Mutex, and a static local is initialised safely across threads. WDL_Mutex is recursive, so if constructing a plug-in somehow leads back into MakePlug on the same thread, that thread does not deadlock on itself.

Some edge cases to keep in mind. The static_assert only checks the row count. It cannot catch a duplicated or missing index, so a test has to cover that. Enum defaults pass through static_cast<int>, which is exact for 0 and 1. The lowercase "db" label on Sub Level and "mS" on LFE Timing are the current texts, and I carry them over unchanged. The order of rows follows the order of definition, with the two solo and bypass switches first. Order doesn't matter for correctness, because each row names its own index. The default branch of the switch returns 0, and it can only be reached by a parameter that has a row but no case.

A test should go through every parameter and check its name, minimum, maximum, step, label, default and shape behaviour. For the switches it should check the display text for 0 and 1. That pins the table to the values the constructor uses now. It should also check the Config fields that MakeConfig produces, the bundle ID in the non-AAX build, and that MakePlug returns a working instance. Calls from several threads should not overlap.